Plastic hinge positions are only ever taken at nodes, where bar ends meet. A bar that carries a distributed load can fail by a hinge forming somewhere inside its span, and the mechanism analysis cannot find that today. The result is that collapse loads are overestimated and moment diagrams are wrong for loaded beams. Every bar that carries a valid distributed load should also offer a candidate hinge inside its span, so that mechanisms with such field hinges can be found.

Scharnierplaatsen now walks the nodes, uses StavenPerKnoop to decide which bar ends meet at each one, and emits one hinge place per relevant bar end. The Mp comes from the weaker end. Nothing represents a place inside a span, so a uniformly loaded beam can only get hinges at its ends. I want to append one extra place per loaded bar, flagged as a field place. I'll build the list of loaded bars in a helper, BelasteStaven. It skips loads that don't exist, loads whose Staaf index is negative or not below Staven.size(), and bars that don't exist or whose end nodes fail IsKnoop. It also sorts and deduplicates, so two loads on one bar still give a single place. The field place records Knoop0, the bar index and the bar's own Mp. Its exact position along the bar is left open for the framework to solve.

Storing a flag on the existing place type seems better than keeping a separate list. Consumers already index into one place vector. TRaamwerk can number field places from it, and the eigen-analysis can name them. The catch is that a field place shares Knoop0 with real node places, so anything that counts places per node has to ignore field places. ZelfdePlaats and PlaatsPerStaafeind need to go through an OpKnoop-style check. Tests should cover these cases: an unloaded frame gives an unchanged list, and a loaded bar gives exactly one extra place after the node places, even with duplicate or invalid loads.